When the map is zoomed out to the overview (zoom below 1), the route between the two chosen nodes and the selected node are not drawn at all. Users lose track of both as soon as they zoom out. The overview should show the route and the selection, and should repaint them cleanly as they change.

Today DrawExposed hands the overview only the document, the index, the color table, the frame, the exposed rect, the scroll and the zoom. It passes nothing about route_, routeStart_, routeEnd_ or the selected node, so the overview cannot draw them. I am changing it to pass a second set of colors built from Palette() along with the color table, and to pass the route state and SelectedNode(). Before that call it runs UpdateRouteToDraw, the same step the magnified paths run in DrawRoute, so that ends whose links have changed are dropped. That check looks the ends up in index_ and not in the document's list, because the index is what the paint walks and it is quicker to search.

PresentRect also needs a change. In the overview a node's mark, and the rings drawn around it, reach past the node's own rect. Invalidating only ToViewport(area) would leave stale pixels around it, so below zoom 1 I widen the invalidated rect by kOverviewMarkReach on every side. At zoom 1 and above the reach stays 0. Selection has the same kind of problem: a selected LU can show folded into its owner, so Select has to redraw the owner as well. A test should check that the overview draws the route and the selection frame, that an end whose node is gone leaves the route empty, and that invalidation covers the mark's full reach.